DataStore's field-number tables (exp_f, inc_f, acc_f and the rest) and its record buffers are public, mutable members. Any caller can overwrite them or read a stale buffer. Callers should only be able to read field positions, and records should come back as values instead of shared buffers, so the store's state can only be changed through the store itself.

The rate-change routine reads field positions straight off the store: store.exp_f.Amount, store.exp_f.AccNo and store.exp_f.ExpDate. It uses them to pick and rescale expense records inside ScanLive. DataStore is moving these tables behind private members (exp_f_, inc_f_ and so on). The open routines assign the members and the Load functions return fresh records. So every outside reader has to go through an accessor instead, probably a const reference. Here that means writing store.exp_f().Field wherever the member was named. The entry-listing code gets the same treatment.

I could have copied the whole field struct into a local at the top of the function. But the accessor call is cheap and keeps the code close to its present form. Behaviour should not change. The same field numbers select the same account and date range, and after a refusal the scan still skips every later record. Any test should confirm that a rate change over a date range rescales exactly the same records as before. Other readers of exp_f across the project still need a look.